When a user picks another language in the options, the app asks "Do you want to change the Language from English to Italiano?" The box it shows probably looks like a warning, though it is an ordinary Yes/No question. It should look like a confirmation: a question icon, the title "Confirm", and Yes and No buttons. The test should check this, not only the text.

The test of LangClick answers the box through answer_box, which clicks a button and returns the text. So today it checks only the wording and that No leaves Btn_New reading "New Configuration". It says nothing about the icon, title or buttons. A helper elsewhere, ask_confirmation, builds the box with QMessageBox::question, the title "Confirm", Yes|No and a default of No. The language prompt is moving to that helper from a box that probably looks like a warning, perhaps ask_yes_no. That is worth a look, since its title and icon sit above the lines I have.

To check the box I arm when_modal<QMessageBox> myself rather than use answer_box. Inside the callback I record icon(), windowTitle(), text() and standardButtons(), then click the No button. The armed guard sits in its own scope so it is gone before the next step. The test must pin down: the exact text, QMessageBox::Question, the title "Confirm", exactly Yes|No, and no change to Btn_New after No. The Yes-then-Cancel case that follows stays as it is.